Word and line deletion shortcuts, such as deleting to the start of a word or to the end of the line, skip the editor's body rules. They can edit text they should not reach. Return with a modifier also skips those rules, and Alt or Meta with a letter can type text instead of reaching the menus. All of these should follow the same editing rules as plain keys.

Right now `keyPressEvent` counts only Backspace and Delete as deleting keys. Any other deleting key sequence goes straight to `QPlainTextEdit::keyPressEvent`, so it changes the widget without going through `guardEditingKey` or the model. Line breaks count only when no Control, Alt or Meta modifier is held. Alt or Meta with a letter is not "printable", so it also falls through to the base class. I will match the key against the standard delete keys with `event->matches`, treat a match as a deleting key for the guard, then work out the reach with a `QTextCursor` and pass that model range to `deleteWithinBody`. Letting the base class handle the key and then syncing afterwards would miss the guard.

There are edge cases. An existing selection is deleted as it is. Delete-to-end-of-line at the end of a block removes the line break. Delete-complete-line on the last block may select nothing and needs a look. Alt or Meta with text should be ignored. Tests should cover each shortcut's range, refusal outside the body, and Shift+Return.